A term's numerator can be marked as readable even though the plot run drops that term. This happens with a numerator of 1e300 over a denominator of 1e-10: the division overflows a double, and the run leaves the term out. The field check should flag such a numerator as too large, so the field marking agrees with what the run actually does.

Right now checkField looks only at one field's text. It reads the constant as currency. For every other field it reads a double and reports ZeroDenominator when a denominator field is zero. A numerator is never compared against its denominator, so an overflowing quotient passes as None while the run divides the two and skips the term. To fix this the check needs every field's text. It will take the whole FieldTexts instead of one string, look up the TermFields entry that owns the field, and for a numerator divide by the denominator using the same divide the run probably uses. A failed division returns TooLarge. An unreadable or zero denominator is left to that field's own marking.

Callers have to change. The window builds the texts from every field. Because the numerator depends on its denominator, editing any field in a group of three should re-mark the whole group. The parameterised test now builds a full set of sample texts and lets a case override the term-one denominator. It should cover two cases with 1e300 as the numerator: over 1e-10 it is TooLarge, and over 1e-8 it is None, since 1e308 still fits in a double.